The folders dialog has no test for what happens when a folder file cannot be written or deleted. If a new folder's mailbox file cannot be created, or an old folder cannot be removed, the user should get a clear error naming the file. Nothing should be lost or left behind, so a failed disk operation never silently misleads the user.

The folders form lets the user add a folder through the new-folder dialog and delete the selected one after a yes/no confirmation. The test fixture already has file-failure hooks. failPathContaining and failUnlinkContaining make writes or unlinks fail on matching paths. I want a test that pins down how the form reports those failures. For adding, typing "notes" should try to write NOTES.mbx. The user should see exactly "Error encountered in AddFolder(): Unable to write to mailbox folder \"…NOTES.mbx\". Data was not saved." The name still appears in the list until the next showing, and no NOTES.mbx is left on disk. I'm not asserting that the list drops the entry, because it probably only refreshes on showing. For deleting OLD after answering Yes, the last message should read "Error encountered in DeleteFolder(): Unable to delete mailbox folder \"…OLD.mbx\".", and OLD must remain listed.

An edge case: OLD's message file 7.tms must survive. A failed delete must not half-remove the folder by clearing its messages while the .mbx stays. Cancelling must return nullopt from pickFolder. Sibling tests for the users file and group files cover the same failure reporting elsewhere, and whether the form code already produces these texts still needs a look.